When a user interrupts a run while the project is still being packed, the stop is reported as an ordinary job error and not as an interruption. A stop during packing should be reported the same way as any other interrupt, so callers and exit codes treat it consistently.

Right now run_project finds the project file, calls project::pack_project, and turns any archive error into job_error with the error's text. Packing now runs the caller's interrupt check between entries, after every so many names listed, and inside large entries, and it can stop with a ProjectError::Interrupted. That case would come out as JobFailed with the text "interrupted". It should be a Failure::Code::Interrupted, and the header comment should list it. Files that change during packing also get their own Changed error, but that one is still a real project error and stays on the job_error path.

The check is std::holds_alternative on archive.error().v, which needs <variant>. I don't match on the text because text() can change. Every other packing error keeps going through job_error unchanged. A test should set up an interrupt scope whose check fires during packing and confirm that run_project returns the Interrupted code, not JobFailed.